Before the first sweep, a series whose stimulus plays a lock-in wave is not checked against the lock-in's requirements. For example, a series that lacks the measured calibration it asks for still runs. The lock-in block is also not stored with the series, and the calibration is not told when a series ends. A lock-in series with illegal parameters should be refused before any sweep, with "SetupSeries - illegal LockIn parameters." shown and no series left in the tree. Series that pass should get their lock-in block stored. Every series that runs should report how it ended, so that a break or quit does not count as a completed calibration.

The stimulus-run header already has hooks installed from above: run hooks and an online-plot copy step used during series set-up. The lock-in code lives above this folder, in the measure and app layers, so the series run cannot call Verify_LockIn or CheckCalibration_LockInCalc directly. I am adding a second hook struct, LockInHooks_StimRun, with three steps. `verify` takes the sequence, the lock-in stimulus and the recording channel. `storeValues` takes the series. `seriesEnded` takes the RunStatus, which is why this header now needs tree/RunState.h. Any field left as nullptr falls back to a default: verify returns TRUE and the others do nothing, so a build without the lock-in behaves as it does now. The app-level links will install the real steps. There, verify passes at once when the lock-in is off.

I am keeping the loop over channels in this folder, in VerifyLockIn_StimRun, rather than in the hook. That way the series set-up decides which recorded channels have a lock-in stimulus, and the hook only judges one pair at a time. A refusal has to come before the series is added, or the series has to be removed again, because "a refused series is not kept." The tests should pin down six things: the verify count per case, that the stimulus passed has LockIn_StimFlags set, the alert text, the group's entry count, a single storeValues only for accepted lock-in series, and one seriesEnded for each series that started.